The spectrum trace costs more to stroke than it should. During quiet stretches the levels sit flat on the floor, yet every column still becomes its own line segment and joint in the path. The drawn line should look exactly the same, with less stroking work per repaint.

Right now strokeTrace starts a subpath at the first column and then calls lineTo for every column up to last. Each of those points is a joint the curved PathStrokeType has to work out, even when a long run of columns holds the same level, as it does at the floor in a quiet passage. A point whose level equals both its neighbours' lies on the straight segment between them, so leaving it out draws the same line. I keep a point whenever it differs from the column before or the column after, which keeps both ends of every flat run.

The last column always gets its point, so the path still reaches the far end and the i + 1 lookup never reads past last. The comparison is exact float equality. That is the right test, because near-equal levels on a slope must keep their points. The preallocateSpace hint can stay as an upper bound. A test should check that a flat run collapses to its two endpoints, that a single-column plateau or step keeps its corners, and that a trace that is flat from start to finish still ends at last.